The host can call the dz file system from whichever thread uses a file. For example, the game's save writer renames files, and the host asks every file system whether the name is a folder. Meanwhile the game's own thread keeps mounting and unmounting archives. A listing or a read on the other thread can then run into an archive that is only partly taken down, and it crashes on a freed or null table. Archive mount and unmount must never be visible half-done to concurrent listings, opens or reads. A test should hold this under real application threads.

Today the dz file system keeps its mounted archives in shared state. QkDzAttach and QkDzDetach change that state, and QkDzFsListOpen, QkDzFsListNext, QkDzFsOpen and QkDzFsRead walk it. Nothing serialises the writers against the readers. As long as everything ran on one thread, that did not matter. The host, though, calls the file system on the thread that uses the file, so a detach can free an archive's tables while a listing or decompressing read on another thread is still inside them. The symptom is a freed or null table. The file's own comment expects it to show up within a few rounds of attach and detach.

The fix belongs in the dz module. Attach, detach and every operation that looks up or walks an archive need to take one shared lock around the part that touches archive state. The existing behaviour for files left open across a detach must keep working: they answer nothing, and seek fails. That rule already has a test in this file, so I can't simply forbid detach while files are open. I need to check how the shared decoder and open file handles refer back to their archive. Any pointer a handle keeps into archive tables has to be rechecked under the lock, or the handle has to own what it needs.

Most of the work in this file is the test. It needs genuine application threads, not std::thread. The host's thread core sets up per-thread state such as error state, and the dz paths probably rely on it. So I'm adding a fixture, DzThreadsTest, on top of DzTest. It calls qvoExtTerminateAll, because an earlier test that asked for extensions without threads leaves them refused for good. It then brings up the EXT, THREAD_CORE, CALLBACKS, DEVICE_CORE, FIBRE and TIMER subsystems. It rebuilds the API record, binds it with QkBindAPI, resets the module's extension stubs and the threads probe, and asserts that qvoThread_Probe succeeds.

One detail is easy to miss. The thread core's start hands the calling thread the host's API lock, while application code normally runs without it. If the test thread kept the lock, it could serialise everything and hide the race, or it could deadlock the other thread. The fixture therefore releases it with qvoApiLockReleaseAll, keeps the depth, and restores it in TearDown before DzTest's own teardown.

The test packs an archive with one stored entry and one LZ entry of 6000 patterned bytes, so reads go through the decoder. A lister thread is created with qvoThread_3 and a 256 KiB stack. It loops until told to stop: it lists "data/levels" to the end, opens "data/levels/four.bin" in lowercase, reads it through in 64-byte chunks, and yields. It counts each listing that found the archive mounted. Meanwhile the main thread attaches and detaches "more.dz" until that count reaches 100, with a cap of 20000 rounds so a lister that never catches the archive mounted cannot hang the run. It then sets stop, joins the thread with qvoThread_7, and expects a zero result and at least one successful listing.

The real check is that nothing crashes. A sanitizer build would make a use-after-free plain. The count makes sure the two threads actually overlapped, not that the lister only ever saw an empty mount table. Every attach must return QK_DZ_OK and every detach 0, which also shows the lock does not make mount fail under contention.